When a SQL task's statement fails partway, for example through an OR FAIL conflict clause, SQLite keeps the rows that statement changed before the failing row. The outcome should be the same however the failure is handled. An unexcused failure in a task list should leave nothing from the list. An excused one should lose only that statement's rows. A task a host runs inside its own transaction should lose only its own rows and leave the host's work intact. The run loop should not do undo work that its own rollback already covers. The held-back "End Task" log line adds complexity and should go, so every log line is written when it happens.

Today `TaskImpl::DoWork` runs a SQL task with `query->Execute(ContinuesOnError() ? 0 : kFailOnError)`, and the task does not know who will clean up after a failure. On SQLite, the engine's own statement rollback is not enough: a FAIL conflict clause or RAISE(FAIL) keeps what the statement did before the failing row. So undoing exactly the statement's changes takes a savepoint around it. When the run loop runs a task that uses the loop's own Application, though, an unexcused failure makes the loop roll the whole list's transaction back. A per-statement savepoint there undoes nothing extra and only costs time.

I want `Execute` to take a `dao::FailureUndo` saying who undoes a failed statement. `kStatement` keeps the savepoint. `kCallerRollsBack` leaves it out, and falls back to `kStatement` outside a transaction. The one-argument `Execute(options)` stays and means `kStatement`, so other callers keep their behaviour. In `DoWork` I pass the choice only on the fail-on-error path. With ContinueOnError the statement runs with options 0, where rows that break a constraint are skipped rather than failing the statement, and an excused failure must not reach the loop's rollback anyway.

The task needs to know whether it is in the run loop, so `DoWork` gains an `in_run_loop` flag. `Process` takes it in place of `hold_end_line`. The run loop's entry point becomes `Process(app, result)`, which computes `in_run_loop` as `app != nullptr`. The loop passes `app.get()` only when `BelongsTo` says the task is its own and null otherwise. A foreign task therefore runs with `kStatement`: its failure is not covered by the loop's rollback of its own Application, so it must undo its own rows. The public `Process()` passes false, because a host calling it may hold a transaction it intends to commit.

The held end line goes away at the same time. At present, a loop-run SQL task's "End Task" line may wait via `LogStepHeld` for the next task's start line. That forces `FlushLog(*app)` before scripts are set up, before events are raised, before foreign tasks or `Invoke`, on failure, in the catch block, before yielding, and after the loop. Every new place where outside code can run needs another flush, which is easy to miss. I'd rather always call `LogStep` for the end line and drop `FlushLog`, `LogStepHeld` and the `HoldingRunLog` interface. That also means `Process` no longer flushes before `kBeforeProcess`. Any Application that implemented `HoldingRunLog` probably needs its override and buffer removed too; I still need to look.

The tests should use an update whose OR FAIL fails on a later row after changing earlier ones. Run unexcused in a list, it should leave every value at its start, proving the loop's rollback removes the partial rows without a savepoint. Run excused with ContinueOnError, the neighbouring tasks should commit while the partial task's rows vanish, which needs the savepoint. As a task a host runs inside its own BeginTrans, the host's own earlier update must survive its commit while the task's partial rows are gone. The existing tests on one-transaction runs and excused errors should still pass.